The effect instance class has grown into a catch-all. It directly holds the buffer pool, the multi-pipeline linear buffers and their textures, the accumulation buffers with their strobe state, the device buffers, and the deduplication state for messages posted to the host. The allocation, reuse and release logic for all of this is spread across the render and pipeline files, and the teardown code repeats it. I want each of these parts of render state to own its resources and lifetime behind a small interface. Render behaviour and the host-visible messages should stay the same.

Today the header's private section holds a long run of raw members. There is bufferPool and currentPoolMgr. For multiple pipelines there are effectOutputBuffer, effectOutputTexture, pipelineOutputBuffers and the parallel pipelineOutputTextures, plus cachedWidth, cachedHeight and cachedPipelineCount. Accumulation has accumBuffers, accumTextures, accumNames, accumValid, its size, lastAccumTime, strobeFlags and strobeState. Device buffers keep pointers, counts, element sizes, names, dimensions and a DeviceBuffers block. Host messages use messageMutex, postedReasons and persistentMessageShown. Member functions such as ensureMultiPipelineBuffers, releaseMultiPipelineBuffers, ensureAccumulationBuffers, ensureDeviceBuffers and copyPipelineToEffectOutput manage all of this by hand. releaseRenderBuffers in the teardown path repeats the freeing loops almost line for line. That duplication is the real cost: every new buffer kind means touching the class, the render files and the destructor path, and the two release routines can drift apart.

I plan to split the state into composed members. RenderBuffers groups the pool, the pipeline buffers and the device buffers, so getBufferPoolSize becomes buffers.pool.size(). AccumulationHistory holds the frames carried into the next render. RenderFailureNotices holds the once-per-reason host messages with its own lock. The alternative would be to keep the members and just move the helper functions into free functions taking references. That still leaves GenericEffect owning raw pointers with no single place that knows how to free them. A type whose release() reports what it freed keeps the logging where it is. releaseRenderBuffers can then log "Released cached effectOutput CUDA linear buffer" and "Released %zu cached pipeline CUDA linear buffers" from a Released summary, and the accumulation count from accumulation.release(), so the host log stays the same.

The lock documentation changes too. messageMutex was an extra lock the header never counted. It becomes the notices lock inside failureNotices and is held while the host is told, so the header now lists four short-held locks. renderMutex is still said to take only the first three inside it. I need to check that the notices lock is really never nested with instanceMutex or textureMutex. Posting a message from inside a section that holds textureMutex would break the stated rule. Host message posting moves to its own file, and the file map in the header comment gets a line for it.

Edge cases carry over from the current code. ensureMultiPipelineBuffers throws on a zero-byte frame size and on allocation failure. It reuses buffers when width, height and pipeline count all match, and releases everything before reallocating otherwise. A pipeline texture entry is 0 when its creation failed. Device buffer counts accept "image", "param:" and numeric forms, clamp values below 1 to 1 with an error log, and throw when a count is not a number or is too large. These have to behave identically after the move, including the memset of the DeviceBuffers block.

Beyond the header, a lot else has to change. The pipeline execution file loses the buffer code, toMB and the includes it no longer needs. The orchestration file loses ensureDeviceBuffers and elementSizeOf. The teardown in the main file changes, and every reference to accumBuffers, strobeState, deviceBuffersBlock and currentPoolMgr has to go through the new members. PoolEntry disappears from the public aliases, so any outside user of GenericEffect::PoolEntry needs to switch to RenderBufferPool::PoolEntry. The <set> and <memory> includes leave the header.

Tests should pin down a few things. Pipeline buffers are reused on an identical size and count, and reallocated when either changes. release() reports the correct counts and is safe to call twice. Accumulation release returns the number of buffers freed. Device buffer count parsing keeps its clamp and throw behaviour. A given failure reason reaches the host only once.